Two controller tests each carry their own copy of a loop that probes random seeds until the broadcast answer lands in a chosen slot. The duplication is easy to let drift apart. One shared helper for finding such a seed is wanted, so both tests pick seeds the same way.

Right now this test and the two-station test each walk seeds upward from 1. For every seed they build a QRandomGenerator and call broadcastDelayMs with 6 slots until the delay equals 2 * slotMs. The only difference between them is slotMs: 400 here and 600 in the other. Because of this loop, each file includes broadcast_answers.h and QRandomGenerator just for the search.

I'll move the search into the shared controller fixture support file as seedForBroadcastSlot(slotCount, slotMs, wantedSlot), with slots counted from 0. Both tests then call it with (6, slotMs, 2) and drop those two includes. The fixture gains them instead. A parameterised helper fits better than a fixed "third slot of six" because the tests already differ in slotMs. Like the current loop, the helper never stops if no seed ever matches. The seed it returns must still be the same first match as before.